The data layer is one large object that exposes its tables as public pointers and mixes unrelated jobs: price list loading, the shopping cart, stored discounts, orders and the user data file. Every caller, tests included, reaches straight into whichever table it likes, so no one can tell who owns what or which parts depend on which. I want this split into clear areas (price catalogue, user data, cart) that callers reach through their owning part. Cart, price import and discount behaviour must stay exactly as they are today.

Right now `DataModule` holds raw `MemTable*` members such as `Currencies`, `Items`, `Categories`, `Cart`, `Discounts` and `OrderDetails`. It also holds the cart operations `addToCart`, `emptyCart`, `storeCartDiscounts` and `applyStoredDiscounts`, the static helpers `userDataFileName`, `priceFileName` and `userTables`, plus `loadPriceList` and `locateMainCurrency`. The cart code uses price data (it copies the current item's name, price and currency into a new line) and user data (the discount records), so everything sits together with no boundaries. Order writing takes the whole `DataModule` even though it only needs the cart, the order details table, the items table and the currency ids.

I am splitting it into `PriceCatalog` (currencies, categories, items, loading and currency lookup), `UserData` (discounts, order tables, the user data file, `tableNames()`, and the file name helpers), and `Cart` (its table and the cart operations). `AppData` owns all three and hands them out as references through `price()`, `user()` and `cart()`. Tables are reached as references, such as `price().items()` and `cart().table()`, instead of nullable pointers. The cart methods get shorter names, like `addItem`, `clear` and `storeDiscounts`, now that the owner supplies the context. I could keep `DataModule` and just add accessors, but that would leave the dependencies hidden. Passing the split parts explicitly is what lets `writeOrderLines` take `UserData`, `PriceCatalog` and `Cart` separately, so its signature shows exactly what it touches.

`Cart` still needs the price catalogue and the user data. It needs the current item for new lines, the current currency for the calculated `ItemSubTotal` and `ItemSubTotalDiscount` fields, and the discount table for store and apply. So `Cart` holds references to both, and `AppData` has to build them in the right order. The static file name helpers move to `UserData`, so callers write `UserData::userDataFileName()` and `UserData::priceFileName()` without needing an instance. `PricePage` should take an `AppData&` instead of a pointer. In the order code I am adding `CartField` constants for the cart's field names rather than spreading string literals further.

The edge cases have to survive the move unchanged:
- Adding an item that is already in the cart increments `Count` on that line and makes it current.
- Adding posts any pending edit first, leaving the table in Browse state.
- After clearing, a new line starts again at record id 1.
- A line's price is copied when the line is created and does not follow later price edits.
- The calculated amounts work in the edit buffer as well as in posted records.
- Storing discounts writes a record for every line, including null for a line without a discount. It also writes the user data file even when the cart is empty.
- Applying discounts leaves lines with no stored record untouched.
- Both store and apply restore the current row and re-enable controls.

Everything that used the old members needs a look and an update: the price import tests, the price page fixture, the order operations, and probably the main window and any other pages. Include lines change from `DataModule.h` to the new headers. In the tests, the places that took a `MemTable*` now pass `&d.price().items()` and similar.

For the cart tests I am keeping every assertion and only changing the access paths. These tests cover one line per item with counts, posting a pending edit, copying the item into a new line, the calculated amounts across display currencies, and the full store and apply cycle, including current row, controls state and the existence of the file. They pin that the split changes structure only. The price import tests do the same for loading, merging by id, and errors that name the price file.